Every explosion and engine-flame effect currently has its timer firing for as long as the effect exists, even when it is idle. A level with many rocks, each holding an explosion effect, therefore pays for a steady stream of timer callbacks that do nothing but check a flag and return, and this happens whether or not the game is paused. Idle effects should cost nothing. The timer should fire only while an effect is actually running, from its start to its stop. Playback, restarts, self-stopping, and deletion should behave exactly as they do now.

Right now both TFxExplosion and TFxEngine create an SoTimerSensor in their constructors, set its interval, and hand it to TGameClock::Schedule at once. After that, m_bActive decides whether a firing does any work: Start sets the flag, Stop clears it. So every constructed effect keeps a live virtual sensor for its whole life. With a field of rocks that each own an explosion, the clock ticks all of those sensors only to have them bail out. The header comment says as much: "fires for the effect's whole life; a flag decides whether a firing does anything".

I want to tie scheduling to the flag itself. Each class gets a private SetRunning(bool) that returns early if the requested state already matches m_bActive. Otherwise it updates the flag and calls TGameClock::Schedule or TGameClock::Unschedule. Start and Stop route through it, and the constructors no longer schedule. The early return matters: Start is called again on an effect that is already running (a restart), and Stop can be reached when the effect is already idle. Neither should double-schedule or unschedule something that isn't there. I considered keeping the permanent timer and only changing its interval, and I considered a shared manager, but both leave idle cost or add machinery. Putting it in one place next to the flag keeps the two from drifting apart.

Stop is probably also what OnTimer calls when an explosion reaches its last frame, so self-stopping will unschedule through the same path. Deletion while running must still leave no sensor behind. The destructor presumably already unschedules or deletes the sensor, and I need to confirm that is harmless when the sensor was never scheduled. The header needs both SetRunning declarations and the comment rewritten.

Tests should check that a freshly built explosion leaves VirtualSensorCount unchanged, and that two Starts raise it by exactly one. After advancing past the whole animation, the effect should be inactive and the count back to baseline. The existing deletion test has to move its "+1" expectation to after Start.